Recorded objects that outlive the first collection after their recording are moved to the slow survivor rounds at once, although many of them die in the next young collection or two. Their rows then come back only after a paced round, not within a few turns of the collection that freed them. Separately, where the VM does report its collections, young objects are still asked about after 5 s with no collection, which is wasted work: nothing is freed outside a collection. Freed rows should come back promptly, and turns without a collection should cost nothing.

Today sweepYoung keeps lastCollections and lastCollectionSeenNs in YoungTally. When the collection count from collections() changes, it records the time. When it does not change, it calls pool->collectionFinished() anyway in two cases: the VM reports no collections, or kUnreportedCollectionNs (5 s) has passed since the last one it saw. The header says the same thing: young objects are asked about once after the last reported collection, and the ones still alive become survivors. Two things are wrong with this. On a VM that reports collections, the 5 s fallback only ever fires when there was truly no collection, so the asks it triggers can free nothing. And a single chance is too few. An object that dies in the second or third collection after its recording ends up in the survivors' rounds, which are paced and have a gap (kRoundGapNs is 1000 ms), so its row comes back late.

I could lengthen the fallback, or speed up the survivor rounds. Instead I'll keep an object young through several collections. It is asked about after the first collection following its recording and, while it lives, after each of the next three. After that it becomes a survivor. The fallback and its two tally fields go away. Only a VM that reports nothing still has every turn count as a collection. For such a VM, an object now gets four turns before it moves to the survivors. How the pool counts collections per object and what hasYoungDue tests still needs a look on the pool side.

The header comment must describe the new young sweep and the cost of up to four asks per object. Tests should check four things: a reporting VM with no new collection produces no asks; an object freed in its third collection comes back through the young sweep; one that lives through four collections becomes a survivor; an unreported VM still moves objects along.